The package inspection in the push library reports its verdict as a tavSend process exit code, and flags a private key given as trusted keys by returning UsageError. That couples the library and the GUI package chooser to the command-line tool's exit codes. Inspection should report the push library's own outcome, with the private-key case told apart by a separate flag, so exit codes stay a tavSend concern.

PackageInspection::outcome is an ExitCode from push/exitcodes.h. inspectPackage sets Ok, CorruptedData, WrongInstrument, WrongHash or WrongSignature from the reader's result, LocalError through fail(), and UsageError when privateKeyGivenAsTrusted finds a private key in the trusted path. Exit codes now move into tavSend, and FleetPush and PushJob now report Tav::Push::Outcome and PushFailure. So this header should include push/outcome.h and hold an Outcome, defaulting to Took. The mapping becomes Damaged, WrongIdentity, DigestMismatch, WrongSignature, and LocalFault for any error.

Outcome has no usage-error value. I don't want to add one just for this case, so the private-key path becomes LocalFault and sets a new bool, trustedIsPrivateKey. tavSend's inspect command can then still map that case to UsageError. I'll update the header comments to match. PackageChooser::on_inspected has to compare against Outcome::Took and Outcome::WrongSignature. tavSend's inspect should probably be checked so it turns outcome and the flag back into the same exit codes as before. A test should pin that a private key yields LocalFault with trustedIsPrivateKey set and an error, and that the damaged, wrong-instrument and wrong-digest packages map to their new outcomes.